Every run starts a check of the data set on a thread of its own. That check reads the boundary-point and parcel files itself and builds and sorts its own copies of the point and parcel registries, even though the conversion is building the same registries from the same files at the same moment. On large data sets this roughly doubles the memory those registries take and repeats a costly sort. The check should use the conversion's registries and report the same findings as it does now. Stopping, failing and interrupting a run must still end cleanly, with no check left waiting.

Today `StartCheck` gets only the files, the input base, the rules and the checker. The check runs `CheckDataSet` on its own. Inside, `PointTable` owns a `PointRegistry` and the parcel table fills its own registry, so each point and parcel is registered and sorted twice: once by the conversion and once by the check. The run already clears `run.Points` and `run.Parcels` before it waits for the check, because nothing else needs them then. The check's own copies stay alive until its point table is reset.

I want the check to wait until the conversion has registered and sorted both registries, then look points and parcels up in `run.Points` and `run.Parcels`. The later steps only read those registries, so sharing them across threads should be fine once they are complete. A `std::promise<void>` kept by `ConvertLayers` is the simplest signal. Each `ConversionStep` carries `gives` bits, so I can OR them into a running mask and call `set_value` once, right after both `kPointRegistry` and `kParcelRegistry` are covered. The check side stays generic through a callback in `CheckOptions` that returns the two registry pointers. When no callback is set, the check falls back to registries of its own, which keeps it usable without a conversion. Handing over raw pointers at the start would not work, because the check reads the head and map files first and would race the conversion's sorting.

Shutdown needs care. If the run throws before the registries are ready, the waiting check must not hang. To avoid that, I declare the promise after the `checking` future. It is then destroyed first, the shared future sees a broken promise, and `registered.get()` throws inside the check. The check ends before the future's destructor waits for it. The wait polls every 50 milliseconds and calls `StopIfInterrupted`, so an interrupt also frees it. When no thread could be made, the check runs only in `FinishCheck`, after `ConvertLayers` has returned. I still need to confirm that every path through the step loop reaches the point where the mask is updated, including steps whose input file is missing or unreadable. Otherwise a normal return could leave the promise unset while the check waits.

The order at the end of the run also changes. `FinishCheck` must come before `ClearPoints` and `ClearParcels`, since the check is now reading those registries. The comment there should say that the check is done with the registries before they are cleared. On the check side, `PointTable` gets two constructors. One fills an empty registry owned by the caller. The other, built from a `Filled` wrapper, holds a const reference to a registry the conversion filled. Its `registry_` member becomes a reference, and a `filling_` pointer records whether the table sorts the registry itself. `CheckDataSet` has to clear `ownPoints` after resetting the table, so the fallback path still frees its memory as early as before.

Sharing the registries only works if the conversion's registry holds exactly one entry per record of the file the check reads. If it does not, the per-addition records beside each point would line up with the wrong points. So `Read` should check that one-for-one match and stop the check with a `RunError` when it fails, rather than report wrong findings.

Tests should confirm several things. First, a data set checked with the shared registries gives the same findings as one checked with the check's own. Second, a run that fails before the registry steps ends without hanging, and so does one interrupted while the check waits. Third, the deferred check, when no thread is available, still finishes. Fourth, a registry that does not match the file's records is refused.